The settings can't remember how the adds should walk folders: which names or patterns to leave out, whether to take hidden files, and whether to stay on one file system. They also can't remember how the sorts read digits, and there is no configurable XML element name for the delivery-check column. These choices are lost between runs and should persist in Vek's own part of Vek.ini.

Today the Settings struct holds the xml element names, listFile choices, captions and so on, but nothing for sorting or walking. ElementNames stops at relativePath and hash. The XML writer now needs a name for the new delivery-check column, and the load/save code needs somewhere to keep the walk and sort choices. I'll add a deliveryCheck name defaulting to "check" beside the other Vek-only names. I'll also add SortSettings and WalkSettings members, each with its own header, rather than loose fields, so each can own its reading and writing in a separate Vek section. The defaulted operator== on ElementNames then covers the new name with no extra work.

The walk tests expect certain behaviour. The VekWalk section stays absent until a choice differs from its default, and once written it stays. Surrounding blanks in the patterns are kept. Patterns the file's encoding can't hold aren't written at all. Odd values like HiddenFiles=2 read as on. The sort section probably needs similar checks.